The check that refuses cut-off data files before they reach the loaders should judge every file correctly, whatever its size and whichever platform it runs on. Today it takes the file's size and reads pieces through a stream without checking that the size was actually obtained. It is also unclear whether offsets past 2 GiB are handled on every platform, Windows in particular. When the size cannot be learned, the file should be passed to the loader rather than being judged on a bogus size.

Today `fileProblem` opens an `std::ifstream` at the end and takes `tellg()` as the size. Its `ByteSource` reader clears the stream, calls `seekg`, reads and compares `gcount()` with the requested length. `tellg()` returns -1 when it fails, and that value goes straight into `std::uint64_t`. The result is a huge size that `isCutOff` then trusts. I also want offsets beyond 2 GiB to behave the same everywhere, and I would rather rely on explicit 64-bit calls than on whatever the stream's offset type ends up being.

My plan is to open the file with `std::fopen` and position it through a small helper. The helper uses `_fseeki64`/`_ftelli64` on Windows, because `std::fseek` takes a `long`, which is 32 bits there. Elsewhere it uses `fseeko`/`ftello`. It returns the new position or -1. Plain `fseek` would reintroduce the 32-bit limit on Windows, so it is not enough. The size comes from seeking to `SEEK_END`. A negative size skips `isCutOff` and returns null, leaving the file to the loader. The reader succeeds only if the seek works and `fread` delivers the whole length. The lambda captures the `FILE*` by value. `ByteSource` is used only inside this function, so I close the file after the check and before returning.

Some things still need a look. On 32-bit Linux `off_t` is probably only 64 bits with `_FILE_OFFSET_BITS=64`, so I should check the build flags. I also need to confirm that nothing else in the file still needs `<fstream>`. Tests should cover a complete file, a truncated one, an unreadable path, and ideally a sparse file larger than 4 GiB, checking that a read near its end lands at the right offset.